The viewer and the converter child share one grid in shared memory. The child writes each view's cells, and its preview, into that single grid. This means the viewer cannot keep drawing the last view while the next one arrives. The exchange should let a view request say which of several grids the cells and the preview go to. Plain requests must still work as before.

Today a view request is a line of seven words, the keyword and six numbers, read by ParseViewRequest against the most columns and rows. The header now holds up to SharedSlots grids one after another, each starting at SlotOffset. A request therefore needs two more numbers: CELLS and PREVIEW. I am adding a writer that appends both slots to ViewRequestLine, and a parser that accepts seven or nine words. The parser hands only the first seven words, cut from the original line, to ParseViewRequest, so the view checks stay in one place. A seven-word line maps to slots 0 and 0, as the header says. I am not widening ParseViewRequest itself. An older reader should refuse a slotted line whole rather than quietly take it as slot 0.

Each slot must parse as an int with 0 <= slot < SharedSlots. That refuses negative values, 3, non-numbers and "1.5". Eight or ten words are refused, and so is a view that fails its own checks, such as 493 columns. The test should round-trip every pair of slots and the plain line. It should also cover those refusals and confirm that ParseViewRequest still rejects a nine-word line. The child's handling of these requests probably still needs a look.